The rectangle, line, pencil and brush tools each repeat the same two pieces of logic. One adds finished strokes as a new top layer, creating the drawing when needed, inside one undo step. The other draws the live overlay with canvas blending switched off. These copies have already drifted, for example in how they clean up when no drawing exists. I want the tools to share one behaviour so fixes land everywhere.

Today `CRectTool::Commit` calls `DT_CreateDrawingIfNeeded`. On failure it deletes its single `data` and returns. Otherwise it wraps `AddStrokesAsNewLayer` in `BeginCommand`/`EndCommand` only when the drawing already existed, and it calls `RefreshContext` on success. `ShowOverlay` saves the canvas blending, sets it to 0, calls `DrawOverlayRestoring`, then restores it. The line, pen and freehand tools carry near-identical copies. The pen tool frees every stroke in the vector on failure, while the rect and line tools delete only `data`. I am moving both blocks into protected helpers on `CDrawTool`, the common base, so every tool gets one consistent implementation. A free function would need the base's `RefreshContext` anyway.

The commit helper does the `DT_VectorToolContext` cast itself. It deletes and clears all strokes when there is no vector context or no drawing, and it returns whether the strokes were added. Callers keep passing their own command name: the rect tool passes `GetCommandName()` and the others pass literal names, so each tool's undo label stays as before. The freehand tool still runs its own delete loop afterwards, so clearing the vector on failure keeps it from double-freeing. Tests should cover three cases. When the drawing exists, there is one named undo step. When it is new, there is no named step. When creation fails, nothing is added and nothing leaks. The overlay test should show that blending is restored after drawing.